The Undo and Redo buttons on the tool bar never do anything: they stay disabled, and edits to settings cannot be taken back. Users who mistype a stock concentration or dilution factor, change a compound name, weight or flow-cell name, or edit a sample cell have to remember and retype the old value by hand. Every such edit should be undoable and redoable, from the buttons and with Ctrl+Z and Ctrl+R even while typing in an edit box. Undoing should put the old value back on its page and bring the curves up to date again.

In CreateSampleTableControls, StockConcBox and DilutionBox share one editedBox lambda. It returns while Experiment.Busy, then sets Experiment.SampleTableEdited and enables SaveMethodButton. It keeps no record of the value before the edit. The OnCellChange handlers of CompoundGrid and LigandGrid take the old cell text as an unnamed parameter and drop it, passing only the new text on to CompoundCellChange or LigandCellChange. SampleCellChange ignores the grid, the cell and both texts completely. So nothing exists that an undo could replay.

The form now has an undo list with recorders for grids and check boxes, and a NumericBoxEdited hook for typed boxes. My job in this file is to feed it from every sample-table control. For the two numeric boxes I replace the shared lambda with a loop that gives each box its own handler capturing the box. Each handler can then call NumericBoxEdited(*box, pgScheme) with the right control. The Busy check stays first, so changes made by the program itself, such as loading or an undo replay, are not recorded as new entries. The grids use the same Busy guard.

Each grid entry needs a page to return to and a stage to recompute from. Compound cells go on pgCompound and recompute from stScale. Ligand cells hold only flow-cell names, which affect no curve, so they record -1 and an undo recomputes nothing. I'll add a comment there so the -1 isn't read as a mistake. SampleCellChange serves both the sample grid and the analyte layout grid, so I tell them apart by comparing the grid's address to &SampleGrid. A sample cell records pgScheme with stData, and a layout cell records pgCompound with stZero. The region recorded is the single cell {row, col, row, col}, with the new and old text.

An undo has to push the sample-table edits into the curves before the chain runs; otherwise recomputing from stData would use stale concentrations. I'll add ApplySampleTableEdits. It calls RefreshConcentrations when SampleTableEdited is set and SyncAnalyteCells when SampleGrid.HasChanged(). RecomputeAfterUndo can call it first. Outside this file, the buttons and the key preview have to be wired up, ShowUndoButtons has to follow the list's OnChange, the list has to be cleared on reset, and RunChain has to close the current entry. EditBox also has to keep the previous text so that NumericBoxEdited has an old value to record.

A test should type into a box, then check that exactly one entry exists. Ctrl+Z pressed inside the QLineEdit must bring back the earlier text both in the form and in the widget. It must also move the cursor to 0, which proves the program's undo ran and not the line edit's own. Ctrl+R must restore the typed text and then disable Redo. Tests for the grids would be worth adding too: edits made while Busy must leave no entry, and undoing a ligand name must not trigger a recompute.